The wall-art upload path keeps two enums that mean the same thing. PGXWallArtUploadOutcome has the same four cases as the service layer's PGXUploadOutcome: processed, uploaded-not-processed, cancelled and failed. Every caller that reaches PGXUploadWallArtFiles therefore has to copy one into the other by hand with a chain of ternaries, both in the plug-in and in the road test harness. Separately, several test files each carry their own cairo-based helper for writing a one-colour PNG. I want the duplication gone: one outcome type shared end to end and one PNG writer for the tests, so the copies cannot drift apart.

Right now the road installed in RoadTest::SetUp has an upload lambda that takes a PGXWallArtUploadOutcome&. It calls PGXUploadWallArtFiles into a local PGXUploadOutcome and then maps each case across with nested ternaries. Anything it does not recognise falls through to kFailed. The plug-in's UploadWallArt does the same mapping word for word. The two enums have identical cases and meanings, so the mapping adds nothing. It is also a trap: a new case added to PGXUploadOutcome would quietly turn into kFailed on the wall-art side.

The options are to keep both enums and share the mapping in a helper, or to drop the wall-art enum and use the service one directly. I am dropping it. The road header pulls in PGXUploadProgress.h for PGXUploadOutcome. The upload std::function signature changes to take PGXUploadOutcome&. The per-case meanings that were comments on the old enum move into the road's doc comment, so nothing is lost. With that done, each upload lambda just returns PGXUploadWallArtFiles(..., &outcome). PGXProjectDialogObserver::DoUploadWallArtFiles needs the new type too: it starts the outcome at kFailed and still returns 1 when the result is nonzero or the outcome is kFailed. I should grep for any other reference to the old enum or its cases, probably in tests, before removing it.

The PNG helper is the same kind of cleanup. This test file, the script-runs test and the JPEG export test each define a local WritePng on cairo. Their colours differ: this file paints 0.9, 0.5, 0.2 and the script test 0.2, 0.5, 0.8. The export test already takes the colour as arguments. I will add a shared testsupport::WritePng in support/PngFile.h. It takes the colour as optional arguments with a default; the default is probably this file's orange, since this file's call passes no colour. The script test passes 0.2, 0.5, 0.8 explicitly, so its image stays the same. The `<cairo.h>` includes go away from all three files. The test-support library will need to link cairo, and its build file probably needs a look.

For tests, the existing road tests should still report processed, not-processed, cancelled and failed exactly as before, since the values now pass through untouched. The image-info and JPEG export tests pin down that the shared writer gives the same pixel sizes and colours. The red 40×20 and green 33×17 images still have to come out as they did.